When a driver uses separated fields, the Posiz./Campo and Lung. columns of the fields page should accept what that layout means. A field number may count from the end (negative), and a length of 0 means all of the field. Fixed-column drivers should still accept only columns and lengths from 1. Today the grid does not restrict or allow these values to match the driver type.

Right now ImpostaCampiSeparati only swaps the title of the COL_POSIZ column, to "Campo" for separated fields or the default "Posiz." otherwise. It also updates the matching header label. The guard checks only Colonne() > COL_POSIZ. The grid gets no value constraints that depend on the driver type. So nothing lets a user type a negative field number, nothing allows a zero length for a separated field, and nothing keeps these values out of a fixed-column layout.

I am putting the constraints in this same function because it is already the single place that knows which mode the page is in. I build limited value lists: posiz is 1..MAX_POSIZ, plus -MAX_POSIZ..-1 when separated. lung is 0..MAX_LUNG when separated and 1..MAX_LUNG otherwise. I apply them with ImpostaListaValori. Since Lung. is now touched too, the guard has to become Colonne() > COL_LUNG. I am also updating the header comment so it describes the new rules.

A test should toggle the mode both ways. It should check that 0 in Posiz. stays invalid in both modes, that -1 is accepted only when separated, and that a length of 0 is accepted only when separated.